Only the points-file reader accepts text that begins with a Unicode byte-order mark (UTF-8, UTF-16, UTF-32), as Windows editors write "UTF-8" and "Unicode" files. Other text files read through the shared GBK text helpers should accept such marked files the same way.

Today the points-file code has its own private pointFileText. It asks QStringConverter::encodingForData for a mark. With no mark, or with Latin1 or System, it decodes as GBK. Input larger than kMaxReadBytes also goes to decodeGbkText, which refuses it for its size. Otherwise it decodes with QStringDecoder, and it throws UserError on a decoding error or an embedded NUL. decodePointLines then repeats the line splitting that decodeGbkLines already does. I move this logic into the GBK text module as a public decodeMarkedOrGbkLines. I also factor the CR LF / CR / LF splitting into one splitLines helper that both entry points use, and decodePointLines becomes a thin call to the new function. That gives one implementation instead of two copies.

Tests should pin down several cases. Each mark decodes correctly and the mark is dropped. Unmarked bytes are still read as GBK. A mark followed by invalid content gives the "以…的标记开头" error. A NUL gives the "不是文本文件" error. Oversized marked input is refused for its size. Whether other readers should switch to the new function still needs a look.